The LZX fast decode loop waits too long on main-tree symbol lookups. Each symbol's packed-table load happens only after the branches that decide whether it is needed. When one of those branches is mispredicted, the load is thrown away and has to be redone. This costs throughput on literal-heavy input. I want the hot loop to be able to start a symbol's table lookup early, before branches that do not depend on it. Decoded output must stay bit-for-bit identical, and the buffer-bound guarantees must still hold.

Today DecodeWide does two things in one step. It indexes the packed table with the top packedBits of w->bits, and then it either takes entry >> 10 bits and returns entry & 0x3FF, or, when kLzxPackedLong is set, falls back to PeekWide and lengths[symbol]. Because lookup and consumption are fused, a caller can only issue the load for the next symbol at the moment it decodes it. In DecodeSymbols that is after the `sym < kLzxNumChars` test. A mispredicted test then discards the load that follows it.

I'll split the function so the consuming half, DecodeEntry, takes an entry the caller has already loaded. DecodeWide stays as a thin wrapper, so its other call sites and their behaviour are unchanged. I am choosing this over moving the prefetch into DecodeWide, because only the caller knows when the bits it holds are final. An entry computed from w->bits is valid only if no refill or take happens between the lookup and its use. The loop therefore has to reload the entry after each DecodeEntry and after every RefillWide. The assert on w->have >= kLzxMaxCodeLength stays in both halves.

The loop also changes. It refills once before the pass and looks up the first entry. After a literal it looks up the next entry before the match test, and it refills and looks up again at the end of a three-literal pass. The match path now refills unconditionally, which changes the fastEnd reasoning about how far the cursor can move. Tests should compare output against the existing decoder on inputs that exercise long codes taking the kLzxPackedLong path, runs of literals, and matches near literalEnd and fastEnd.